Some valid Standard MIDI Files fail to convert or come out wrong. One kind carries a vendor chunk, for example an XF "XFIH" chunk, between the header and the tracks. The other kind has a header chunk longer than six bytes, which later versions of the format may write. Our structural check accepts both, but libsmf then drops the track that follows the foreign chunk or refuses the longer header outright. Files like these should convert just as a plain file does. Separately, a tempo change that libsmf ignores should not by itself fail the whole load.

Today `checkStructure` walks the chunks of the file. It reads the header length from bytes 4–7, starts at `8 + headerLength`, counts the `MTrk` chunks and steps over any others. It reports the byte where the structure breaks. `convertMidi` then copies the original bytes, patches the division at offsets 12 and 13 when the timing is SMPTE, and hands that copy to libsmf. The trouble is that libsmf is stricter than our check. A track that follows a chunk of another kind gets lost, and a header longer than six bytes is refused. So a file that passes our check can still be lost or cut down inside libsmf.

I could teach the conversion to recognise these cases afterwards, but I'd rather hand libsmf only what it reads well. The walk in `checkStructure` already visits every chunk, so it can build the bytes libsmf sees as it goes. It takes the first 14 bytes and rewrites the length field to 0,0,0,6. That keeps format, track count and division at offsets 8–13, where the SMPTE patch expects them. It then appends each `MTrk` chunk whole, header included, and skips everything else. Any header bytes past the sixth are dropped. The function gains an output parameter for this, and `convertMidi` passes in the string it used to copy from `bytes`. The SMPTE rewrite of `copy[12]` and `copy[13]` stays valid, because those offsets don't move. The earlier checks presumably ensure the file has at least 14 bytes before the substr is taken; I should confirm that. I build the copy only from chunks whose full length was already checked against the size, so the append never reads past the end.

The warning handler fails the load on any GLib warning, error or critical message. When libsmf meets a tempo event it can't use, it logs "Ignoring invalid tempo change" and carries on. Failing on that is stricter than libsmf itself, so the handler ignores messages starting with that text and still records the first of any others. I also handle a null message more carefully, turning it into an empty string and falling back to "a fault".

A test should build a one-note file and insert a 12-byte "XFIH" chunk after the header. The converted output should be unchanged. Next it should set byte 7 to 8 and insert two extra header bytes, and the output should again be the same. Both cases are checked against the expected "440\n500 440\n".